When the write-ahead log grows past the restart threshold, the RESTART checkpoint in the commit hook can wait as long as the full busy timeout for old readers. Meanwhile every other writer on the store is blocked. That wait should be short. A checkpoint that gives up should just be tried again on a later commit.

Right now on_wal_commit runs a PASSIVE checkpoint once frames reaches kPassiveFrames. Once frames reaches kRestartFrames it runs a RESTART checkpoint. RESTART waits for readers of old snapshots using the connection's busy handler, so it can hold things up for the whole busy timeout, and it stops other writers while it waits. That trade-off is wrong. Writers should get the long wait, and the checkpoint should get a short one, because the log keeps triggering it and a later commit can retry it. So I will name both values as constants in the header, kBusyTimeoutMs at 5000 and kRestartWaitMs at 250. I will also fix the header comment so it no longer says the restart waits within the busy timeout.

In the hook I lower the busy timeout to kRestartWaitMs only around the RESTART call, then put kBusyTimeoutMs back. The code that opens connections probably sets its own busy timeout, and it needs a look so it uses kBusyTimeoutMs. If it doesn't, the hook would reset those connections to a different value. The checkpoint result is still ignored, and the commit still reports success. A test should hold a reader on an old snapshot past kRestartFrames and check that the commit comes back in about kRestartWaitMs rather than the full busy timeout. It should also check that a later commit restarts the log once the reader has finished.